The UI test that leaves each window without taking an action flags windows that another window opened to create a record. An example is Calendar Details opened from New: leaving it by OK adds the new record, and the test reports "nothing taken, yet the store changed". That creation is expected. The check should stop reporting it while still catching any change to records that already existed.

Right now `judge` leaves the window with `GetParam().out`. If nothing was taken, it compares the expected store, `before` plus any recomputed part, against `after` using `listChanges`. Any difference becomes a fault. A child window that exists to make a record, such as Calendar Details opened from New, appends a record when left by OK. That append counts as a change, so the fault is false. I want to know whether the window was opened by one of the program's other windows. That is true when its `parentWidget()` has a `window()` other than `form`. I have to decide this before `leave`, because leaving may delete the window. The `QPointer` alive guard only protects the later visibility check.

For such windows I copy `after` and truncate each list that grew back to its size in `beforeLists`. The loop is bounded by both list counts. Only growth is forgiven. Edits to existing records, removals, and appended records from windows that `form` opens directly still fault. Truncating keeps the first records, which assumes new records go at the end. That probably holds but needs a check. A test should pin down that a made window adding by OK passes and that the same window editing an existing record still faults.